After a round ends, pressing a key that means nothing then (anything other than Enter, y, n, q or Esc) replaces the win or loss message with a hint about the keys. The player loses sight of the result, including the word. The hint should appear alongside the result instead, and the result must stay visible even on small screens.

Today, in kRoundOver, an unknown key calls Hint, which overwrites message_ with a plain message about Enter/y and n/q. That drops the result text. The layout's Compose wraps board.message to the width and cuts it to plan.message_lines, so it can show only one answer at a time. I want the hint carried separately, in its own field on the Board, so the result keeps its tone and the hint sits after it. It gets cleared when the next round starts. The same work probably touches the new give-up confirmation mode and its key line.

In the layout, the hint goes on the same line as the result's last wrapped line, separated by two spaces and painted plain, when it fits the width. Otherwise it wraps onto lines below. The result comes first, so when the line budget is tight, the truncation to max_lines drops the hint before the result. The test should pin down four things. At 80 columns the hint follows `".` on the result's row. The result keeps Paint::kGood while "Enter" is plain. At 34 columns both the result and the hint still show. At the minimum size, "You won!" survives.